The end-to-end program log test drives acquisition over UDP and checks that both the UDP output and the log file carry the tone at its frequency. Its levels are not checked at all. The test's own comment says this is because, with no measurement mode set up, the 0 dB reference is 0 and no level comes out as a number. That gap should now be closed: every level in both outputs should be a finite number, and the tone should stand clearly above the rest of the spectrum line. Otherwise the output could be garbage and still pass.

Today the test UdpCommandsDriveAcquisitionAndBothOutputsCarryTheTone takes a UDP line and the last log line and checks only that PeakFrequency of each lands near ToneHz, within max(2·bin, 1.0). The comment explains why the levels are skipped: without the window's mode handlers the reference is 0, so the levels are not numbers. PeakFrequency only compares fields with std::stod, so a line of infinities or NaNs can still yield a plausible peak index. The levels behind the frequency go untested. I am assuming other code now gives a usable reference without the window, and that assumption still needs a look.

I'll add a small helper, Levels, that splits a line on commas and parses every field from index 5 onward, the same offset PeakFrequency uses for its points. For each of udpLine and lastLine the test then asserts the list is non-empty and every entry is std::isfinite, printing the first 120 characters of the line on failure. A threshold in absolute dB would depend on the reference, so I'll compare against the line's own median instead: the maximum must exceed the median by more than 30. That keeps the check independent of the absolute scale. I'll take the median with std::nth_element on a copy, which needs <algorithm>.

Edge cases: an empty level list would make the median index meaningless, so it is an ASSERT that stops first. The finiteness check is also an ASSERT, because NaN comparisons would make the margin check misleading. The outdated comment gets replaced by one describing what is actually checked. The existing frequency checks stay as they are.